Today a saved state whose editor_size is outside the editor's range, or whose edit_voice names no voice, makes the whole state unreadable. The project loses its sound over a window size or the selected voice. Such values should be brought into range when the state loads, and the rest of the state should load normally. A value that is not a number at all should still be rejected.

At the moment EditorSizeValue::deserialize_json throws std::out_of_range for a size that is not finite or lies outside [minimum, maximum]. EditVoiceValue::deserialize_json throws for any integer, unsigned or float value outside 0..17. The state loader then resets everything. That is far too harsh for two editor-only settings. My plan is to clamp in both overrides. For editor_size, a finite number goes through std::clamp into [minimum, maximum] and a non-finite one goes back to defaultValue. For edit_voice, I still work out the index before the base enumeration reads it, because that reading would wrap large integers into range. So I cap unsigned values at num_voices, clamp signed ones to -1..num_voices and truncate floats. Then I clamp the result into 0..last, with NaN becoming the default. Non-numbers keep going to the base deserialize_json, so they still raise the JSON library's type error and "editor_size as text" and "edit_voice as text" stay malformed. I expect 1e400 to stay malformed as well, though that probably fails in the JSON parse, not here.

The tests need to follow. I drop the out-of-range editor_size and edit_voice cases from the malformed-block table. In the older-form test I swap ["edit_voice", 30] for ["edit_voice", "Crash"] so that document still fails for its own reason. The fuzz test's comparison should skip editor_size as it already skips edit_voice, because clamping is now the value's own behaviour. Ideally new tests pin the exact clamped results: 18 and 4294967296 become the last voice, -1 becomes voice 0, and 0.19 becomes minimum. The header comments change to say the values are clamped rather than making the state unreadable.